On the purchase order form, the confirm button is only blocked while the order request is in flight. Once the order comes back and the deposit is handed to a payment app, the button is usable again. A second tap can then start another deposit payment for the same order, or hand the payment app a second request. The form should stay busy from the tap until the order is refused or the payment app has answered, so repeated taps do nothing.

Today the form has its own `m_orderBusy` guard. `sendOrder` begins it right before posting the order and ends it when the reply or the error arrives. After that, `orderCreated` goes on to `payDeposit`, and nothing holds the button while the payment runs. The retry path also skips the guard: when an unpaid order is already stored, `createOrder` calls `payDeposit` directly. `m_payment` is created lazily and can be null, which is why `paymentFlow()` checks it. I'll construct the `CheckoutPayment` in the constructor and use its busy state for the whole span. `createOrder` takes the token with `m_payment->begin` on the confirm button and passes it to `sendOrder`. That drops the separate guard and the BusyGuard include, and `paymentFlow()` no longer needs the null check. I'm not keeping two guards, because a handover between them would leave a gap where a tap gets through.

The hard part is that every exit which does not reach the payment app must call `m_payment->end()`. That covers a network error, a server refusal, success with no deposit, a malformed or empty order id, no chosen channel, and an unknown deposit level. If any of these is missed, the form stays stuck. The `paid` signal clears `m_unpaidOrderId`. ServiceCheckout and the car detail page get the same shape. Tests should check that a tap during payment is ignored, that every failure branch re-enables the button, and that the retry path pays the existing order instead of creating another.